The admin tool's `report` command writes its PDF or CSV output to whatever path it is given. A slip of the hand such as `--pdf hospital.db` or `--csv hospital.inventory.db` would overwrite the hospital database or its inventory file. The command should refuse such output paths with the numbered error Msg 50004 and exit 1, printing nothing to standard output. When one of two outputs is bad, it should write neither, so the other file is not created. Both protected files must be left byte-for-byte unchanged.

Today `report` takes `--pdf` and `--csv` paths and writes the rendered report to them. Nothing seems to compare those paths against the database named by `--db`, or against the inventory file kept beside it. Because the output is opened for writing, a mistyped path could replace the hospital data with a PDF. The check has to run before any output is opened. It also has to cover every output path in one pass. Otherwise a good `--pdf` could be written before a bad `--csv` is rejected, and the user would be left with a half-done run.

I want one guard that resolves each output path and rejects it when it names the database or its inventory file. It should fail with Msg 50004 and run before the report query or rendering starts. That is better than a scattered per-writer check, because the whole request is refused at once and stdout stays empty. The same guard can probably serve other commands that write files. The other test files touched alongside this one should be checked for where it is also used. Edge cases still to check are relative and differently spelled paths that resolve to the same file.

The test builds a hospital, releases its connection, and snapshots both files' bytes. It then runs the registered-members report three ways: `--pdf` pointing at the database, `--csv` pointing at the inventory, and a valid `--pdf ok.pdf` paired with `--csv` pointing at the inventory. Each run should exit 1 with Msg 50004 and empty stdout. After all three, `ok.pdf` must not exist and both files must match their snapshots.